When the OS info stage reads the system release from a FIFO whose writer has opened it but not yet written, the read gets nothing. The stage then records an empty "System Release:" line, even though the writer would have sent the text a moment later. Reading such a descriptor should wait for data the way a blocking read would, so a slow writer's text is still captured. It must also stay bounded, so a writer that never writes cannot hang the collection.

Today read_chunks loops on ::read, retrying only EINTR. Every other error goes straight back to the caller through os_error. The descriptor is probably opened non-blocking so that a FIFO with no writer does not hang the stage, as the existing FifoSystemReleaseDoesNotHang test expects. The catch is that once a writer holds the FIFO open but has written nothing, read fails with EAGAIN. The stage then ends up with an empty release, or an error, instead of the writer's text.

I treat EAGAIN in read_chunks as "wait for data". I poll the descriptor together with interrupt_fd(), so a cancel still wakes the wait and the loop's interrupted() check handles it. An EINTR from poll is also just a return into the loop. I considered clearing O_NONBLOCK and doing a plain blocking read. That would give up both the bound and the interrupt responsiveness, so I don't. The bound is a deadline of kReadWait (10 s) counted from the first EAGAIN in a quiet stretch. I keep it in an optional and reset it whenever a read does not fail. That makes the limit "10 s without a byte" rather than 10 s in total, so a slow but steady writer is never cut off. When the time left rounds to zero or below, I return ETIMEDOUT. I round the remaining time up to milliseconds so a sub-millisecond remainder does not become a busy zero-timeout poll. I save errno into a local before doing any further work. The header comment needs a note about this waiting and the ETIMEDOUT outcome.

The test should fork a writer that opens the FIFO, signals readiness through a pipe, sleeps briefly, and then writes "Fedora 39\n". The parent holds its own read end open, so the writer's open and write succeed whenever the stage opens the FIFO. The test then checks that the writer exited 0, that collect succeeded, and that the output carries the text.